The gen unit's render-parameter code looks up its float parameters by hand, with its own cast and its own "missing parameter" error, while other units probably share one lookup. The lookup should go through the shared path so that behaviour and error reporting stay consistent across units.

Today plainValue in the gen render parameters calls document.getParameter with the id's string and dynamic_casts the result to FloatParameter. If the result is null, it throws std::invalid_argument with a gen-specific message. Otherwise it converts the 0–1 value to plain units. That duplicates lookup logic that belongs with the unit parameter helpers. I'll call findFloatParameter from units/UnitParameters.h instead, which returns a reference, and keep the convertFrom0to1(getValue()) conversion. I still need to check how that helper signals a missing id. Probably it throws as well, but the message text may differ from "gen parameter missing". The model/Document.h include can probably go, since the new header should bring in what's needed, but I'll confirm it compiles.

Around this, the tests are being tidied the same way. The gen recall test moves to a shared expectRecallSwitchingOn helper, and the stress and benchmark code gain a gen unit. A test should still confirm that plain values read through this path match the parameters' targets after a recall.